Every start of the program works out text drawing from scratch through fontconfig and FreeType: which installed face draws each font and character, plus the fonts' metrics and glyphs. This slows the first frame. A later run should draw the same text from what an earlier run already worked out.

Today the text engine's knowledge lasts only as long as the process: cached font instances, capped at MaxCachedFontInstances, plus face choices and glyphs. So each start calls fontconfig and FreeType again before anything can be drawn. I want to declare a way to keep that knowledge in a file between runs. KeepFontsBetweenRuns takes a file name and reads the file if it is still good. SaveKeptFonts writes it back only when something new was worked out. UserCacheFile resolves a name under $XDG_CACHE_HOME/brivo or ~/.cache/brivo.

An empty name keeps nothing. That is also what happens when KeepFontsBetweenRuns is never called, so tools that never call it behave as before. The Windows engine gets empty stubs. Saving at exit alone is not enough, because a killed program would lose everything. So the paint cycle calls SaveKeptFonts once its frame is presented. The main programs, brivo and skin-render, each name their own cache file so they don't clash.

Tests should pin down three things. An empty name writes nothing. A second run reads the file back and draws the same text. A stale or bad file is ignored rather than trusted.